This bare SDL test program measures a floor for drawing. Under a Wayland desktop it currently runs over X through XWayland, which is not the display path the real program uses. Such a measurement says nothing about the program, so the test should run on the native display path.

Right now main calls SDL_SetMainReady and then SDL_Init(SDL_INIT_VIDEO) with no video driver preference. On a Wayland session, this SDL build apparently picks x11 by default, so the window goes through XWayland. Any frame-time floor taken that way comes from a different compositor path than the program we're comparing against, probably because the program itself selects Wayland. I need to set SDL_HINT_VIDEODRIVER before SDL_Init, since the hint is read at init time. I'll use "wayland,x11" so SDL falls back to X11 if the Wayland backend fails to load.

I only set the hint when WAYLAND_DISPLAY is present and non-empty. A plain X session, or an empty variable, keeps SDL's default. I'm reading it with SDL_getenv, which stays consistent with the rest of the SDL calls. I'm not forcing the hint unconditionally, because that would add a pointless first attempt on X-only systems. The program should probably apply the same choice, and that's worth checking.

A test should run the binary under a Wayland session and confirm that SDL_GetCurrentVideoDriver reports wayland. It should also confirm that an X-only session still starts, and that the "texture" argument still behaves the same.